When the installer finishes, or puts a replaced program back after a failed swap, it starts the product as its own child process. The product should be started through the shell instead, so that it runs independently of the installer and does not come up as the installer's child.

Today, after an install, and when a swap fails after the running copy was ended, the installer calls RunProgram(target, SW_SHOW, 0). That creates the product as the installer's own child. Its parent is then the installer, which is what we want to stop. I want both call sites to go through a single helper that asks the shell to launch the product. The shell route probably goes through COM automation, which takes BSTR arguments. So this header, which already has RAII wrappers through CUnique traits, needs a BstrTraits: Empty returns nullptr and Close calls SysFreeString. A CBstr alias goes next to the others, so that the strings are freed on every return path without manual cleanup.

The helper itself and its header are still to be written. Whether it keeps a fallback to a direct launch when the shell route fails still needs deciding. The RunningProduct test should find the new product's process, read its parent from a toolhelp snapshot, and expect that parent to be neither the installer's id nor zero.